The CLI's synthesis commands accept only a real file path for the text to speak. Users who want to pipe text in, for example from another program or a shell here-doc, cannot do that today. Passing "-" as the text file should read the text from standard input, to its end. Errors should then name "standard input" and not a file called "-".

PrepareSynthesis takes the first positional argument as a path. It refuses it if QFileInfo says it is a directory, then calls LoadTextFile, which opens the file by name, and reports failures with PrintFailure or PrintFailureMessage using that path. The name "-" has no special meaning, so a pipe cannot be used. I will check IsStdStream on the argument. For stdin I skip the folder check and wrap STDIN_FILENO in a QFile with DontCloseHandle, so Qt does not close fd 0. I then read through a new LoadOpenTextFile, split out of LoadTextFile so both paths share the size limit and the codepage decoding. Its size check already treats a sequential device by reading up to the limit and refusing past it, so a large pipe still gives kTextFileTooLarge. If the open fails I return ERROR_INVALID_HANDLE.

Messages use a textName of "standard input". Export's notes and usage also need to mention "-". Tests should pin down three things: text piped to "-" is spoken, too-large piped input reports the too-large message naming standard input, and a real directory is still refused.